The lighter can only start from its fixed start view, so screenshots and recordings always show the same angle. I want to say on the command line where the camera begins, giving an azimuth, an elevation and an optional distance factor. Bad or out-of-range values should be refused with a clear message rather than silently clamped.

Today CommandLine carries the mode, data directory, screenshot and record targets, secondsMs and strikes, and none of it touches the camera. The program can now turn and zoom a view (view::Orbit in view/camera.h), so the natural thing is to keep an optional Orbit in CommandLine, with none meaning the start view. I will parse the value in a free function next to meshModeNamed that returns the Orbit or a reason. That keeps it testable without GL, and it can build the "bad view …" and limit messages itself, in `problem`. I prefer this to taking three separate options, because one comma-separated value reads well in scripts.

The parser has to reject a lone number, empty fields, a fourth number, leading spaces, trailing junk, nan and inf, and wrong separators. Elevation must lie within -60 to 80, and distance within kClosest to kFarthest (0.125 to 4). Azimuth stays unbounded, since 400 is turned round later. Both --view X and --view=X forms count, the usage text and header comment need --view, and tests should pin each message exactly.